DictIndex exposes its sample words, raw route and tie structures as public data members, so tests and callers depend on how they are stored. The index should offer read-only access to them instead, so their storage can change without breaking users, and the build tests should keep their checks.

Right now the char-code build test indexes d.samples directly to count adjacent equal coded words. It also compares d.raw against nullptr to check that a coded build keeps the raw route exactly when the raw words tie no more often than the coded ones. It further requires that the "tied" case at block 1 drops the raw route. The round-trip helper reads d.ties and d.raw the same way. Once samples, raw and ties become accessor calls, every one of these reads has to go through samples(), raw() and ties(). I am doing this rather than keeping public members, probably so that samples can be held in something other than a plain vector, such as a view over loaded bytes.

That is also why the round-trip check switches to std::ranges::equal on the two samples() ranges. A plain == may not work once the returned type is not a vector. Here, element indexing on samples() and the pointer comparison on raw() must still behave exactly as before. The test should keep pinning three things: the raw-versus-coded tie rule for every case and block, the nullptr for "tied" at block 1, and equal samples, ties and raw routes after reload.